The case table in the IniStore test for a missing or malformed integer falling back to the default is formatted inconsistently. The entries on its two rows do not line up, so it is harder to read and does not match what the project's formatter produces. It should be laid out in aligned columns with no change in behaviour.

The test MissingOrMalformedIntegerGivesTheDefault drives ReadInteger through a table of text/expected pairs. Among them, "", "12abc", "abc", "1.5" and "99999999999" should give the default -5, while "42", "-3" and "$10" parse to 42, -3 and 16. The table spans two lines, and the entries on the first and second rows do not sit in matching columns. This is probably the layout a clang-format style with aligned braced-initializer columns would produce, and a formatting check would flag the current version.

I only re-space the initializer so that {"", -5} lines up over {"42", 42} and {"12abc", -5} over {"-3", -3}. Every string and expected value stays as it is, and the loop body with its WriteString and EXPECT_EQ calls is untouched, so the test checks exactly what it did before. No other code has to change for this. Running the formatter afterwards should leave the table unchanged.